The class holding a function call's cacheable properties guards its property map with a mutex, but that locking is recorded only as a comment. Nothing checks that every access to the map holds the lock. I want the locking stated in a form the compiler's thread-safety analysis can check, as other platform classes are getting, so that a missed or doubled lock shows up at build time.

Today TAGExpandedFunctionCall keeps a mutable std::mutex and a copy-on-write shared_ptr to the Properties map. The only record that the map depends on the lock is the comment "guarded by mutex_". properties() hands out a snapshot and updateCacheablePropertyWithValue replaces the map, and both lock internally. Nothing stops a later edit from reading properties_ without the lock, or from calling one of these methods while already holding it, which would self-deadlock on a non-recursive mutex. Clang's thread-safety analysis can catch both, but only if the mutex type is annotated as a capability. A bare std::mutex probably isn't, which is why I switch to platform::Mutex from platform/core/Mutex.h. The same change is going into InProcessLibraries, Bundle and AccountStore, so this class follows that pattern.

I'll mark properties_ as GUARDED_BY(mutex_) and mark properties() and updateCacheablePropertyWithValue as EXCLUDES(mutex_), since each takes the lock itself. propertyForKey reads the map too, but I'm leaving its declaration unannotated. The analysis should still flag it if its body touches properties_ without holding the lock. The <mutex> include goes away. In the source file, the std::lock_guard and unique_lock uses probably need to become whatever scoped lock Mutex.h offers, or the analysis won't see the acquisitions. pushAfterEvaluate_ is const and stays unguarded. The real test is a clean build with -Wthread-safety. The existing behaviour tests should still pass: a snapshot doesn't change after an update, and a null value throws.